The demo seeding hashes the demo password differently from how the service now digests passwords, so a demo password with non-ASCII characters probably cannot log in. The seeded announcement also uses hard-coded "1" placeholder stamps instead of the announcement's shared stamp value.

Today seedDemoData hashes the demo account as hasher().hash(md5Hex(demoPassword)). That is MD5 over whatever bytes the options string holds, which is presumably UTF-8. The password digest is being moved to a shared helper in PasswordHasher that first converts the clear password to GBK with toGbk and then takes the MD5. If seeding keeps its own md5Hex call, the stored hash for any non-ASCII demo password will not match what the login path computes. So I call passwordDigest here and drop the Md5.h include, which leaves one definition of the digest. The announcement stamps have a similar problem: the literal "1" is scattered across the code. I replace it with a constant on Announcement, so the seeded ad and nav stamps follow whatever that constant means.

This changes what a fresh seed announces. The loopback test helper relied on the stamps being "1", so after seeding it loads the file, sets the ad and nav stamps back to "1" and saves it. Its addAccount also has to switch to passwordDigest. A test should check two things. First, a demo or added account with a non-ASCII password can log in with the clear password. Second, the version reply still carries the stamps that the test fixed.